A PCX file whose header claims a picture too big for the library to hold fails to load without saying why. Other formats tell the user by name that the picture is too large and give its dimensions. PCX should do the same, and refuse such a file before doing any reading or allocation for it.

Today the PCX decoder returns early for a preview. Otherwise it works out how much data to read and reads it. It may also read a 256-colour palette. Only then does it call Bitmap->Allocate with either ie1g (for the Bits1 layout) or ie24RGB. Nothing checks the resulting bitmap size against IEMaxImageBytes first. An oversized header therefore costs a data read and then fails at allocation, and the load failure carries no reason. The other decoders are moving to a shared named refusal, IETooLarge, given the format name and the dimensions. PCX should use it too.

I pick the pixel format once and reuse it for both the check and the Allocate call, so the two cannot drift apart. The size is IEBitmapRowLen at 32-bit alignment times height, the same measure the GIF decoder uses. I place the check right after the preview return, so previews still get the header parameters. A test should show that a header with huge dimensions gets the named too-large refusal, and that a normal image still decodes.